Our tests subscribe to store and request signals, wait for a reply, then dispose the subscription by hand. When an assertion fails partway, or a wait times out and a fatal assertion returns early, the dispose call is skipped. The subscription stays alive after the test ends. Its callbacks often capture stack locals by reference, so a late reply can write into a dead frame or leak into the next test. The result is flaky or confusing failures far from the real cause. Every such subscription should end when its scope ends, whatever path the test takes.

Today each helper and test holds the result of subscribe in a local reactive::Disposable and calls d.dispose() after a QTest::qWaitFor. Nothing disposes on the way out if control leaves early. In LoggedOutLoadTakesTheLocalTableAtOnce, ASSERT_TRUE(got.has_value()) sits before d.dispose(). In AddAndDeleteSendTheApisFormFields, each ASSERT_TRUE on the wait sits before its own dispose. A failure in any of them returns from the test body with the subscription still live. Most of these lambdas capture by reference ([&]), writing to got, added, deleted or storeHadTheListFirst. Once the frame is gone, a late emission from the gateway or the store writes through dangling references. The helpers that capture shared_ptr state are less dangerous, but they still leave work running into later tests.

The cause is that reactive::Disposable is a handle that does not end the subscription when it goes out of scope. That is probably deliberate, because production code may let handles drop while the work continues. So I won't change Disposable's destructor. That would quietly change runtime behaviour for every production caller to fix a test-only problem. Instead I'll add a small test-support type, qmtest::ScopedSubscription, in tests/support/ScopedSubscription.h. It owns a Disposable and disposes it in its destructor.

Call sites stay almost unchanged. Each one swaps the declared type and keeps the explicit d.dispose() where the test wants the subscription to end before it checks results. For that, the wrapper needs a non-explicit constructor taking the Disposable that subscribe returns, because the declarations use copy-initialization (`ScopedSubscription d = ...subscribe(...)`). Many locals are declared const and still call d.dispose(), so dispose has to be a const member. It is logically a forward to the held handle. The wrapper should be non-copyable, so two owners never fight over one subscription. Moving is optional.

The main edge case is double disposal: the explicit call and then the destructor. Disposing an already-disposed handle must be a no-op. I need to check that reactive::Disposable tolerates that, or have the wrapper track whether it already disposed. Another case is a subscription that completes synchronously during subscribe, as the logged-out local load does. Disposing after completion must also be harmless. Destruction order does not matter in the screenshot helper that holds both stockLoad and themeLoad: each is disposed independently, and neither depends on the other.

The same pattern appears elsewhere. There are the WatchList screen tests, the StockDetail await helper, the generic firstValue helper, the event-monitor requests test, the IPO label test, and the theme/market client probe. I'll convert them all the same way and add the include to each. I should grep the tests tree for remaining `reactive::Disposable` locals fed from subscribe, since others probably exist. I'll leave alone any that are intentionally kept alive across a test.

A test for the wrapper itself should pin a few things down. Letting it go out of scope ends the subscription, so a later emission does not reach the callback. An explicit dispose followed by destruction is safe. It binds directly to the result of subscribe on a Signal. Ideally one test also forces an early return, for example from a lambda or helper that returns before the dispose line. It then emits afterwards and checks that the callback never runs.